The command-line tool is hard to use with everyday data, and its help text has to describe the tool as it should work. Energies can only be given in MeV, so keV users must convert. An element must be given by its exact symbol, and a material by its exact file name. Energies read from standard input must be separated by blanks only, so spreadsheet exports fail. Text output gives no column names or units. "CuSO4.5H2O" is quietly read as a hydrate even though it could also be a decimal count. Fix these, add `--energy-unit` and `--no-header`, and describe all of it in the help.

The help strings in this file are the user's only reference. Today the general usage describes `at` as taking energies in MeV. PATH accepts an element symbol such as Pb, or a material file name with or without the .mix2 ending. The only formats described are text, csv and json. The `at` help says an E of - reads energies separated by blanks or line ends. The `formula` help says a hydrate may be joined by the middle dot, * or a point, as in CuSO4*5H2O, but says nothing about a point that could be read two ways. Each of these is now wrong or incomplete, so the help must change along with the behaviour.

For units I prefer one global option over per-command suffixes like "662keV". An `--energy-unit` option taking keV or MeV, with MeV as the default, applies to every energy read and printed. Spectra, `at`, `hvl` and the rest then stay consistent, and the number grammar stays plain. The `at` help notes that E is in keV under that option. The OutOfRange sentence keeps its 0.001..100000 MeV wording, because the bounds themselves do not move. Text output gains a first line starting with "# " that names each column and its unit. That line changes with the energy unit, for example "energy (keV)". Scripts that parsed the old headerless text need a way back, which is `--no-header`. Since the line starts with "#", it is also harmless to readers that skip comments.

Standard input now accepts what spreadsheets save: tabs, commas, semicolons, CR LF line ends, a byte-order mark, # comments and a header line of words. The help lists each of these so a user knows why a header is skipped rather than refused. Names are matched ignoring case and blanks, so lead, pb and "Water, Liquid" resolve. The help shows one example of each kind.

The formula change needs the most care. A point between digits followed by an element, as in CuSO4.5H2O, could be a hydrate or a decimal count. Guessing either way silently gives a wrong composition, so such a formula is refused with both spellings offered. A point before a zero count, as in CuSO4.0H2O, stays a decimal. Subscript digits (H₂O) read as digits, and blanks around the formula are ignored. Error positions count characters rather than bytes, so an error message with a subscript digit or leading blanks still points at the right place. The help mentions the refusal and the subscripts but keeps the rule's fine print for the parser's own documentation.

Tests should pin down the exact header line in text output and its absence with `--no-header`. They should also cover keV input and output, a spectrum saved by a spreadsheet, and the ambiguous-point refusal with its suggested spellings. For the help itself, I should check that any test comparing help output still matches. I also need to check that the per-command usage lines still read correctly now that the new options exist.